Two names exist for the same floating-point step check. The drawing and ray-tracing code wraps every Double step in `geprueft` from `gleitkomma.h`, while the error header offers `pruefe`. Readers have to wonder whether the two differ. On top of that, `pruefe` is compiled out of line, so the ray march pays a full function call at every step, even though the value is almost always finite. I want one checking function that everyone uses. It should cost next to nothing when the value is finite, and NaN and infinity must still be reported exactly as they are today.

Today nearly every floating-point step in the scene drawing (frame ticks and labels, the lens arcs in `bogen`, the focus rays and the ray fan, the image construction, `skalieren`) and in the ray tracer (`brechung`, `strahl_verfolgen`) is wrapped in `geprueft`, which these files take from `gleitkomma.h`. Separately, the error header declares `pruefe(double)`, and its definition lives in a source file. That definition returns the value at once if it is finite. Otherwise it reads `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`, clears all exceptions, and classifies the fault, for example NaN or `FE_INVALID` as one kind.

The problem is partly naming and partly cost. Two spellings for "check this Double" is confusing. The check also sits in the hottest loop: `strahl_verfolgen` steps `m.xs` by `m.dx` up to `m.Nmax` and does several checked multiplications and subtractions per step. That loop is exactly where a non-inlined call for a test that almost always passes hurts.

I will make `pruefe` itself the single check and move its fast path into the header as an inline function. It tests `std::isfinite` with `[[likely]]` and returns the value. Everything after that, meaning flag reading, clearing and building the `Laufzeitfehler`, moves into a separate out-of-line `gleitkommafehler(double)` marked `[[noreturn]]`. Because that function never returns, the inline `pruefe` needs no dummy return after calling it. The compiler can also treat the error branch as cold. The header gains `<cmath>` for `std::isfinite`.

I'm not keeping `geprueft` as an alias. A second name is exactly what causes the confusion, so all call sites switch to `pruefe` and the `gleitkomma.h` includes go away in both files. I still need to check whether anything else in the project includes `gleitkomma.h` or calls `geprueft` before I drop the header.

The behaviour has to stay identical. Finite values pass through unchanged, so every coordinate the drawing code computes stays the same, including the loop counters that accumulate `schritt`. For non-finite values, `gleitkommafehler` keeps the existing body: it reads the status flags, clears them, and picks the fault kind from `isnan` or the flags. Only the finite early return moves out. The error still propagates to the parameter handlers or the window top level as the header comment describes.

One subtlety remains. `fp_status_loeschen` still clears exceptions at the start, so flags raised by earlier finite steps can still colour the classification. That was already true and I am not changing it. `Sqr` keeps its own negative-argument error, and the places that call plain `std::atan` on a checked argument stay as they are.

Tests should check three things. First, `pruefe` returns finite inputs bit-identically, including zero and denormals. Second, it raises the NaN or invalid kind of fault for a NaN, and the overflow or division kind for an infinity that comes from overflow or division by zero. Third, the status flags are clear afterwards. A rendering smoke test with default lens parameters should produce the same drawn lines as before.